On the desktop, when the user resizes the window, the device screen is just scaled into it and never takes the window's size. Scrolling keys also ignore where the mouse rests. The headless test harness should be able to reproduce both: a window resized by the user, and a key press with the pointer at a given point. That way layouts at in-between window sizes, and pointer-aware key scrolling, can be tested.

In this header, Headless::pressKey takes only a Key, and its comment lists Escape, Return and Tab. The host therefore cannot be told where the mouse is when a scrolling key arrives. I am giving it an optional Point, defaulting to nullopt, so existing callers keep compiling, and I am dropping the fixed list of keys from the comment. The implementation should lay the window out before forwarding the key, so that the pointer's point hits current frames.

For the resizing, I am adding resizeWindow(Size points). It sets the current device to DeviceProfile::forWindow at the device's existing scale and re-applies the window frame. This mirrors what the SDL window does on a user resize, rather than going through setWindowWidth, which only narrows the width. Edge cases are forWindow's clamping below the smallest profile and the idiom switch at 600 points. Tests should check the resulting bounds, the idiom and the orientation after a resize.